Configuring the build with Clang instead of GCC goes ahead today and only breaks later, on the sources, with a confusing error. GCC is required because it compiles the system's texts to code page 1251. The configuration should stop at once and say so in one clear line.

The build relies on GCC's -fexec-charset=CP1251 so the system's texts end up in code page 1251. Clang lacks that option. As things stand, configuring with CC=clang-14 CXX=clang++-14 gets through configuration and only fails later while compiling the sources, which leaves the user to guess the cause. I want the top-level CMake logic to check the compiler ID early and stop with a fatal message: "vyt_selvor needs GCC: Clang lacks -fexec-charset=CP1251; use CXX=g++". A fatal error gives cmake a non-zero exit, and CMake indents the message by two spaces, which the test can match. Probing whether the compiler accepts the flag would also work, but naming the compiler in the message tells the user directly what to change. Where exactly the check goes in the CMake files still needs a look.

The test should configure through the demo cache script with clang++-14, skip when that compiler is absent, and expect both rc=1 and the exact indented line. It uses a temporary build folder so it leaves no state behind.